When a note's attachments are shown, the editor gets their identifiers for the note and then looks each attachment up one at a time to learn its filename, type and owning note. That is one store round trip per attachment, just to fill the strip. We want a single call that returns all of a note's attachments with their details at once, and it should be covered by the same tests as the other readers. For a note with no attachments it should return an empty list. When the store cannot be read it should fail the same way the other readers do.

Right now `NoteManager::attachments` gives back only the identifiers, and the test then asks `attachment()` for each one to check the filename. The new `noteAttachments` reader asks the realm manager for the attachment records of the note and maps each through `Attachment::initFromRealmAttachment`, using the same `valuesOf` helper the other list readers seem to rely on. So the caller gets a `QList<Attachment>` in one step. When no realm manager is set it returns an empty list, the way `attachments` does. I'm adding the reader rather than changing `attachments`, because code that only needs the identifiers probably still calls that.

This suite has to check it in two places. The table of readers that must report failure on an unreadable store gets a row for "noteAttachments" next to the existing "attachments" row, both under `Read::Attachments`. The lambda gets a matching branch that calls `has_value()`, so a broken store gives `nullopt` and not a quiet empty list.

The round-trip test also needs to check content. It should expect exactly one attachment. That attachment's identifier must match the one `attachments()` returned, its filename must be "photo.jpg", its type "public.jpeg", and its `noteIdentifier` must be the entry's identifier. That last check proves the mapping fills in the back-reference and not just the name. The empty case matters too: asking about a note identifier that has no attachments, such as "Note-none", must give an empty list, not an error. The data and thumbnail checks that follow stay as they are and still use the identifier from `attachments()`.